The app composition builds the library shell view model without any restore machinery. The library view model has nothing to create or track Restore Requests with, and nothing to pull restored bytes down with, so the restore page cannot actually restore anything. Wire the restore request coordination and the ranged, resumable download of restored files into the view model the app builds. The restore workflows that are still to come need them in place.

Today makeViewModel builds the session client, the local library cache, the ingest cache, the verified backup importer, the restore destination directory and the two stores. It hands all of these to LibraryShellViewModel. Nothing restore-related gets built beyond the destination string. The view model's constructor now takes a RestoreRequestCoordinator and a shared RestoreTransferEngine, placed after the importer and before the destination. Its assertion requires the engine to be non-null, so the composition has to construct both here, in that order.

The coordinator needs the same localLibraryCache and sessionClient the view model already gets, plus a RestoreDestinationResolver over the file manager, so it can test whether a destination file exists. I build it by value and move it in, like the importer. The engine is held through a shared_ptr because the restore page reaches it directly for pausing. It needs a persistent state location from configuration.restoreTransferStateURL(), RestoreTransferConfiguration::defaultConfiguration(), a CurlRestoreRangeFetcher, a SHA256ContentHasher, a SystemRestoreTransferClock and the shared files. I label these as steps 9 and 10, before the existing step 11. The comment says the defaults are 16 MiB ranges with at most 4 in flight, which I should confirm against defaultConfiguration. Using the shared file manager keeps the resolver and the engine consistent with the rest of the app.

The test fixture needs the same two arguments. It should use a temporary RestoreTransfers directory for state and share the fixture's file manager and hasher. A composition-level check should confirm that makeViewModel yields a view model with a non-null restoreTransferEngine(). It should also confirm that restoreDestinationDirectory() still matches the configuration.